When a JSON import has a value the program doesn't know, the error lists the allowed values as raw internal names. For if_side, the message is hard-coded in Chinese ("正" or "负") even when the user chose English. The list should use the current language, so English users see names like "Positive, Negative".

Right now fromJson builds each "must be one of" message by joining the raw option strings. The model list joins modelNames(), the settings keys join k.options(), and if_side has its own fixed string quoting "正" and "负". Parsing already accepts either form through valueNamed, so the values are translatable on input. Only the error text ignores the language. I'll add a small helper that passes each value through valueText and joins the results with ", ". I'll use it for model, the settings keys and if_side, which will then take its values from ifSideTexts(). That gives all three the same sentence shape instead of leaving if_side as a special case. The crystal and power_trim messages name literal numbers, so they can stay as they are.

The CLI language test should start from the exported b.json and swap the "正" value for "up". It then imports that file with --lang en. The test should check that the exit code is 1, that the error contains "must be one of: Positive, Negative", and that it has no Han characters anywhere, so no untranslated value slips through.